Starting the editor builds every secondary window up front: the set-size dialog, the about box, the clipboard export panel, the Select tool panel, the save-selection dialog, the bitmap import dialog and the Export window. Most sessions never open most of them, yet each one is built and wired to the session before the main window shows, which slows startup and keeps unused windows alive. Only the main window should be built at start. Each secondary window should come into being, hidden, the first time something asks for it, and should behave exactly as it does today once it exists.

Today MainWindow holds all seven secondary windows as plain members, built in its initializer list right after the controls, and the accessors simply return references to them. The header pulls in every window's header for this reason. Because the members are values, nothing can exist without all of them. The need is to defer that construction without changing how callers reach the windows.

I keep the accessor names and make them build on demand. Each member becomes a std::unique_ptr, and a small templated helper in an anonymous namespace builds the window on first call by forwarding the constructor arguments and then returns a reference. With that, callers such as openDroppedFile only need to go from the member to the call, as in bitmapImportDialog().loadBitmapFile and bitmapImportDialog().exec(). The header can then forward-declare the window classes, and the includes move into this file and the host file. I considered keeping the members as values and only delaying show(), but that does not save the build cost, which is the whole point.

The Select tool panel is the awkward one. The host's sessionChanged currently calls setVisible on it whenever the tool changes, and pushes box coordinates on every kBox change. If those calls went through the building accessor, the first tool or box change would build the panel, so laziness would be lost. So I add builtSelectToolPanel(), which returns the pointer or null. The host builds the panel only when the box tool is chosen, hides it only if it already exists, and skips coordinate updates when it has not been built. A panel built late has to pick up the current box itself, and I should check whether its constructor does that. Menu and button enable and check states now come from a command-controls object that MainWindow owns and passes to bindMainWindowCommands and to the Select tool panel. That is why the panel takes commandControls_ and why CommandTable.h moves into the header.

Destruction order matters. The windows listen to the session, so they have to go away before it does. With unique_ptr members declared after session_, they are destroyed first, and the header comment has to say so. Each window is still parented to this. That is fine as long as the unique_ptr destroys it before QObject's own child teardown, and member destruction happens before that.

A test should check that no secondary window exists right after construction. Calling an accessor twice should return the same object. Switching to the box tool should build and show the panel, and switching away before it was ever built should not build it. Dropping an image file should build the import dialog.